Recording a snapshot fails when the controller has no port name or no firmware text. The field is then a null string, and the store refuses it because it keeps no NULL texts. The same can happen with a null serial when a controller is touched. The journal already guards its file name against this, but the other text fields do not. Every text the store writes should arrive as an empty string, never as NULL. That way a backup of a port without a name is still kept, and it reads back with an empty port.

In the history store, RecordSnapshot binds snapshot.firmware and snapshot.port as they are, and Touch binds controller.serial as it is. A null QString is bound as NULL, and the store keeps no NULL texts, so the insert fails. The error comes back from ReasonOf(query.lastError()), and that snapshot is lost. RecordJournal already handles this for entry.file with an inline isNull check and a comment saying a null text would be bound as NULL.

I'll lift that inline check into a small helper in the anonymous namespace, Text, next to ReasonOf and TimeOf. It returns an empty string when the text is null and the text itself otherwise. These text binds then go through it: the serial in Touch, firmware and port in RecordSnapshot, and the file in RecordJournal. I'll move the comment onto the helper. I prefer this to dropping the NOT NULL rule or fixing the callers that build snapshots. The store is the one place that knows about the NULL rule, and callers naturally leave a QString default-constructed. The journal path keeps the same behaviour, just through the shared helper.

An empty string that is not null is left as it is, so reading back gives "" for a null input, which is what the tests should compare against. Other text binds in the file, such as SourceText and OutcomeText, probably never produce null strings, but I should check. The snapshot test should set the port to a null QString and expect the stored backup to read back with an empty port. It should still be stored, and the last connection should still update as before.